The engine's block loop now keeps the lines' and diffusion stages' running state loaded from one block to the next. That creates a risk that a setting changed between blocks (pitch, decay, high or low damping) or a reset is missed, or lands at a point that depends on the host's block size. Nothing in the tests checks this today, and the reset-to-silence test only covers an engine with its parameters bound. The same input and the same change should give bit-identical output at any block size, and a reset should give exact silence whether or not parameters are bound.

The state tests cover two things today. SilenceAfterResetGivesExactSilence drives one engine with pitch 0.4 and some noise, resets it, and expects 30000 frames of silence to come out as exact zeros. SameSettingsAndInputGiveTheSameOutput checks that re-preparing an engine reproduces its output. Neither one makes a change partway through a stream of blocks. That is now the case that can go wrong, because the block loop carries its ring schedule, line runs, damping state and stage coefficients across block boundaries and only reloads them when something invalidates them.

If a setter or reset() fails to invalidate that carried state, the change shows up late or not at all. How late would depend on how many samples the loop happens to process before it reloads, so the output would vary with block size. The right property to test is therefore block-size independence around a change, plus a check that the change has any effect. Equality alone would pass if every setter were a no-op.

I'm making this a parameterised suite over the changes: pitch, decay, high damp, low damp and reset, each held as a name and a function on the engine. Separate copy-pasted TESTs would work too, but a value-parameterised suite keeps the property in one place and lets me add setters later. The name generator needs std::string, hence the include. A helper renders up to a fixed frame, applies the change if one is given, renders the rest, and joins the two outputs. Slicing the inputs by iterator needs a std::ptrdiff_t offset, hence cstddef. The test compares 64-frame blocks with 4096-frame blocks using exact vector equality, then compares the 64-frame run against the same run with no change and expects a difference. Exact equality is deliberate, because the loop should be deterministic per sample regardless of how it is chunked.

Some details matter. The change happens at frame 4096, which is a multiple of both 64 and 4096, so in both renders the change falls exactly between blocks and never mid-block. The total length of 72000 is not a multiple of 4096, so the large-block run also ends on a short block, which exercises a partial block after the reload. The inputs are independent noise per channel, with separate seeds, so a left/right mixup would show. The helper uses the default rig, which probably binds parameters as the existing tests assume.

Reset needs its own attention. When parameters are bound, reset probably re-applies the spread, and that touches the lines. So a reset that fails to clear the carried state could be hidden by that re-application. I'm running the silence test both bound and unbound, assuming the rig takes a sample rate and a bind flag. Unbound, nothing but the reset itself moves the lines, so any state the loop kept stale leaks into the silent output. The failure message names which variant failed.

The tests should pin down that each listed change, made between blocks, gives bit-identical output at block sizes 64 and 4096, and that the output differs from the unchanged run. They should also pin down that a reset followed by silence gives all zeros whether parameters are bound or not. Alongside this, I need to confirm that every setter the suite covers really does invalidate the loop's carried state, and that the overflow restart path starts the next block from silence as well.